Running qbhost with --help, -h or help today does not give help. With a single argument it falls into the "too few arguments" path: it prints the usage on standard error and exits with status 2, as if the command line were wrong. A user who asks for help should get the usage on standard output and exit status 0, so it can be piped or paged and scripts can tell it apart from a real mistake. Wrong command lines should keep giving the usage on standard error with status 2. The companion programs are meant to behave the same way.

Today usage() in qbhost writes the whole text to stderr and always returns 2. main hands the arguments after the program name to a QStringList and sends anything with fewer than two entries to usage(). So "qbhost --help" counts as a broken command line. Nothing separates "asked for help" from "got it wrong". qbbridge has the same gap, and I am giving it the same treatment.

I give usage a defaulted parameter, asked, that picks stdout and exit 0 when true and otherwise keeps stderr and 2. Every existing call stays as it is, and the text is written in one place only. In main I check for the help words before the size check, because a lone "--help" has fewer than two arguments and would otherwise never reach the command dispatch. In qbbridge the command is taken first and then compared, because there a single argument already gets past the emptiness check. I only look at the first argument. Something like "qbhost serve --help" is left to the subcommand's own parsing, which probably treats it as an unknown option. Accepting "help" as a bare word is harmless because no qbhost command has that name. The help branch does no display or file work, which matters because the test runs with no display.

A startup test should run each program with --help and with --bogus, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help it should expect exit 0, "usage: " on stdout and an empty stderr. For --bogus it should expect exit 2, the usage on stderr and an empty stdout. The velloran window is skipped for --bogus because Qt takes its own options there. The test needs the program paths, such as QBHOST_PATH, defined in the build.